When a host sends NaN for the squeeze parameter, the editor hangs. The dial keeps re-posting its update inside one message dispatch and never settles. I want a NaN from the host to leave the dial and the parameter at the value they already held, so the UI keeps responding.

Right now SqueezeParameter only inherits AudioParameterFloat's constructors, so its NormalisableRange is the plain one. The framework's LV2 wrapper passes a host's NaN on to the listeners unchanged. The slider attachment snaps that NaN through the parameter's range and gets NaN back. A slider handed NaN re-posts itself for ever, which shows up as a hang. I could try to filter NaN in the wrapper or in the editor. But the attachment already snaps every value through the parameter's range, so making the range itself NaN-aware fixes this at one point for every attachment. I'll give the class its own constructor and rebuild the range with linear from/to functions, because a range built this way probably no longer keeps the interval-only default mapping. I'll also add a snap function that returns get() for NaN and otherwise snaps with the interval I saved.

I have to put range.interval back afterwards, because the rebuilt range should keep the same step. The capture of this is fine, since the range lives inside the parameter. The test should set 0.7, then announce NaN, and check three things: the message queue drains in fewer than 1000 dispatches, the dial reads 70, and the parameter still holds 0.7.